Every "could not open" error in the VCF sorting and merging code reads "Cannot not open file …". The doubled negative is confusing, and it is awkward to match in logs or tests. The message should read "Cannot open file", and it should still carry the component name, the path and the system error text. Also, when a VCF file is added to the sorter by path, problems found while reading its records should name that file. Today nothing tells the user which input caused them.

The same typo, "Cannot not open file %s, %s", appears in every open-failure check I can find. In VcfSorter it is in addRecords when a temp chunk file cannot be created for writing, in addFile, and in both fopen calls in mergeGroup, one reading a chunk back and one rewriting it. It is also in SortedChunkWriter::flushChunk and in two places in mergeVcfChunks, including the dup failure. I'll fix all of these together so the wording stays consistent. I'll only drop the extra "not". The exception types stay as they are: RuntimeError in most places, InvalidArgument in mergeGroup. The format arguments stay as they are too: the name, the path, and strerror(errno), a fallback code, or the text "dup failed". I could merge these into one shared helper, but that is a bigger refactor than this wording fix needs.

While I'm in addFile I noticed a second problem. It opens the path and then calls addRecords(in) without the source argument, even though addRecords takes a const char* source. That probably falls back to a default, so any diagnostic addRecords builds from source cannot name the file. Passing path fixes this for file input. Callers that feed a stream such as stdin keep whatever label they pass now. The try/catch that closes the handle on any exception is unchanged, so the file is still closed on the error path.

Other places may still contain the old wording, for example other sorters or existing tests that match the message text. I still need to grep the whole project for "Cannot not" before finishing. A test should try to open a missing path through addFile and check that the message contains "Cannot open file" and the path, and does not contain "Cannot not". A second test should feed a malformed record through addFile and check that the resulting error names the input path, assuming addRecords puts source into its messages, which I should confirm.